The daily attendance engine keeps what it knows about the day being calculated in too many places. Some of it lives on the engine itself (the pending time-tab rows, the day text, the night and Ramezan bounds, the floating settings, the mission bounds) and some on the data module (the daily work record, the extra data, the meal-deduction and absence flags). Each piece is cleared by hand, in different functions, so one that is missed leaks from one person-day into the next. All per-day state should start fresh for every day, from one place, whether the previous day finished or failed.

Today `AttendanceCalcManagerInitialize` clears part of the day by hand. It resets `dm_.DailyWorkRec`, empties `pending_time_tab_`, and sets `dm_.FWorkGroupMealDurationAffected` and `dm_.DailyAbsence` to false. It then reads `night_begin_`, `night_end_`, `ramezan_start_` and `ramezan_end_` from the system table. Other state is reset somewhere else. `AddPresencesLocked` clears `daily_mission_begin_` and `daily_mission_end_` and zeroes `floating_on_`, `over_float_` and `float_minutes_` before it reads the group's float settings. `LoadExtraData` overwrites `dm_.ExtraData` and `dont_calc_night_work_`. Correctness depends on every field having a reset in the right function, and that is hard to check when a new field is added.

I will gather all of this per-day state into one struct held by the engine as `day_`, and reset it with `day_ = TDayState{}` at the very top of Initialize. After that, every reader goes through `day_`: `FlushTimeTab`, `NightMinutesOf`, `UpdateDetail`, the presence handler, `GrantMeals`, `InsertServTime`, `GrantTransport`, `LoadExtraData`, `ReadDayItem`, `HasWorkingDay`, `AddPresencesLocked` and `AddClockIntervals`. `year_` and the cached row sets such as `meal_rows_` and `present_rows_` stay on the engine, because they are not per-day values.

I could keep the fields where they are and add the missing clears to Initialize. That keeps the problem, though, because each new field still needs its own remembered reset. One value-initialised struct makes the reset complete by construction. Moving `DailyWorkRec`, `ExtraData` and the meal flag off `dm_` also stops the data module from holding one engine's in-progress day. I still need to check whether any other code reads those `dm_` members, and either move it to the engine or keep the members there.

With the central reset in place, the scattered clears in `AddPresencesLocked` can go. On a holiday the floating fields are simply left at their defaults. This only holds if `AddPresencesLocked` runs once per day, after Initialize. If it can run twice for the same day, a holiday would keep the previous values, so I need to confirm the call order. The same goes for `day_.day_text`: it must be assigned after the reset, not before, or every write and log line would carry an empty date. I will check where it is set.

The time-tab flush keeps its behaviour. It writes in batches of `kTimeTabRowsPerInsert` rows. If a batch throws, it falls back to inserting the remaining rows one by one and logs each failure with the day text. It clears the pending rows afterwards, and it also clears them when results are not written. The night-minute calculation still returns 0 when `dont_calc_night_work` is set. Only the source of these values changes.

A test should run two days in a row for the same person. The first day is a working day with floating on and a meal-time deduction applied to an absence. The second is a holiday. On the second day I expect no floating, the meal deduction to be applicable again, a zeroed daily work record and an empty pending time-tab list. I will repeat this with a first day that aborts partway through, so that a failed day is shown not to leak. I also want to check that time-tab rows and detail rows carry the correct calc date.